The fetch tests cannot tell which time limit ended a hostile case. The total limit is only a few seconds above the stall and connect limits, so a stall limit that never fires still passes: the total limit ends the fetch inside the allowed time. Nothing checks the program's real default limits either. The refused-redirect test also misses an ftp redirect that was followed, because an ftp client sends nothing before the server greets it. I want each timing test to fail unless the limit it is about did the work, and the shipped defaults pinned.

Today `test_limits()` sets the connect limit to 2000 ms, the stall limit to 2 s and the total limit to 6 s. The hostile cases carry an `at_least` duration and all share an upper bound of 12 s. A stall case such as NeverAnswers only needs 1800 ms or more and under 12 s. If the stall logic were broken, the 6 s total limit would still end the fetch, and the test would pass. The connect-timeout and HTTPS-to-silent-server tests have the same gap with their 10 s bound. So these tests only prove that something ended the fetch, not that the right limit did.

My fix is to move the total limit far away, to 60 s, and keep connect and stall at a shared 2 s. Any case that connect or stall must end then has a lower bound near 2 s and an upper bound of 15 s, which the total limit alone cannot reach. The 15 s has to allow for how the stall limit counts. It starts when the last few seconds averaged under 1 byte/s, which can be up to about 6 s after the last byte, and a loaded machine needs slack on top. A `static_assert` will keep the upper bound below the total limit. I could just raise the upper bound instead, but that defeats the point: the bound has to sit between the two limits.

TrickleTooFastForStallLimit really does need the total limit, since bytes every 300 ms keep the stall limit quiet. Waiting 60 s for it is too slow, so that case lowers the total limit to 6 s for itself. That means limits are no longer fixed for the whole suite. Setting them once in `SetUpTestSuite` would let the shortened total leak into later tests, so the fixture must set them in `SetUp` for every test. I'll replace `at_least` with an enum naming what must end each case: the server (or the body cap), the stall limit, or the total limit. Each kind gets its own lower and upper bound, which reads better than a bare duration and ties each bound to the reason for it. Server-ended cases keep no lower bound, as they had 0 ms before. Total-ended cases need at least the short total minus 500 ms and under it plus 4 s.

I also want a test that reads a default-constructed `FetchLimits` and checks the shipped values: 15000 ms connect, 20 s stall, 120 s total and 32 MiB body. The shortened values stand in for these, and nothing stops the defaults from drifting today.

For RefusedRedirect, `connection_count()` counts only connections whose request was read. An ftp client that connected would wait for a greeting and never send a request, so a followed redirect would count as zero. The server helper is gaining `accepted_count()`, which adds connections already accepted to the kernel's accept queue. The watcher should assert on that instead. This probably depends on the listening socket's accept-queue length coming from `TCP_INFO`, which the helper handles itself.

The same flaw probably exists in the other hostile-server suite. Its total limit is 3 s and its hang bound is 9000 ms, so it needs the same treatment: a total limit well above its bound, with an assertion that keeps it there. A test that hangs on purpose and relies on something other than the stall limit to end it may also need the real limits set explicitly. The tests here should pin down that each stall or connect case ends within the 2 s limit and 15 s, that the trickle case ends near the shortened total, and that the watcher accepts no connection at all.